On Windows, run transcripts have no sensible home. The default runs directory follows only the XDG rules: XDG_STATE_HOME, or else HOME plus .local/state. A Windows user usually has neither set, so history either has nowhere to go or lands in a Linux-style folder. Windows should keep runs under the user's local application data, in Tarnex\runs. When LOCALAPPDATA is missing or empty, there should be no directory at all. An XDG_STATE_HOME that names a real absolute Windows path must still win, because the tests rely on it. The Linux behaviour must not change.

Today default_runs_directory hands getenv("XDG_STATE_HOME") and getenv("HOME") to runs_directory, which applies the XDG rule and appends tarnex/runs. That is right for a Linux desktop. On Windows, HOME is normally absent, so the result depends on variables Windows does not use. The place Windows expects is LOCALAPPDATA. I read it through _wgetenv so that a user profile with a name beyond ASCII survives, then append Tarnex and runs. If LOCALAPPDATA is null or empty I return an empty path instead of inventing a fallback, since writing history in the current directory would be worse.

The tests point every run at a scratch directory by setting XDG_STATE_HOME, so Windows still has to honour it. I honour it only when std::filesystem::path says it is absolute. That way a stray Unix-style value such as "/var/state", which has no drive on Windows, does not count, and the fallback to local application data applies. When I do honour it, I pass it to runs_directory with a null home. The result then carries the lowercase tarnex of the XDG layout, while the local-application-data path uses Tarnex. The test expectations have to match that split exactly.

The existing XDG table test cannot hold on Windows, because it uses Unix absolute paths, so it skips there and points to its Windows counterpart. The new test skips everywhere else. Unlike the table test, it has to go through the real environment, because the Windows branch reads the variables itself. It saves XDG_STATE_HOME and LOCALAPPDATA and sets them through a shared test helper for setting environment variables. It restores both afterwards; an unset original comes back as an empty string, which I expect the helper to treat sensibly, but that still needs a look. The cases cover an empty XDG value, a driveless Unix path, an honoured drive path, and both variables empty giving an empty path. I compare against std::filesystem::path, so separators are compared by component and not as raw strings.

The same port touches the file that builds transcripts. Its localtime_r call, which Windows lacks, goes through a calendar helper, and directory names in failure messages are rendered as UTF-8, so a wide-character LOCALAPPDATA reads correctly in errors.